Several process tests each start their own player only to check one small thing that could just as well be checked on a player another test already runs. One test checks that a second copy allowed by MultiInst does not take commands meant for the first copy. Another checks that a player whose settings cannot be saved says so once when SIGTERM ends it. Each pays for a full extra player start. I want these checks folded into the neighbouring tests, with nothing they assert lost, so the suite starts fewer players and the test names still say everything each test covers.

Today WithMultiInstOnlyTheFirstCopyListens starts a first `ludro` and waits for it to listen. It then writes LudroPro.ini with MultiInst=1 and starts a second copy with /noSave and its own LUDRO_SCREENSHOT. It checks that `ludroctl --handover second.mp3` ends up open in the first player and not in the second, and that the second is still running. SettingsThatCannotBeSavedAreSaidAtASignalsEnd makes a folder named LudroPro.ini, starts a player, ends it gently and counts "The settings cannot be saved" once on its error output. Both spend most of their time bringing up a player that does nothing else.

LudroctlDeliversAHandOverOfAnyLengthOrSaysSo already has a running `player` and keeps it until the end. So the MultiInst check fits there, after the endless-line socket check and before the 40199 command. It can use `player` instead of a fresh first copy: write MultiInst=1, start `another` with the same environment as before, send the handover, and expect `player` to hold second.mp3 and `another` not to. I end `another` gently right there, before the 40199 command and before `player` ends. That way only one copy is left when the playlist is saved and checked for the 40000-character name. The second copy runs with /noSave, so it should not write its own settings on the way out. Writing LudroPro.ini while `player` runs probably does not disturb it, because nothing after that reads the settings file in this test. The test name grows to say that only the first copy listens.

The unsavable-settings check goes at the end of NoSaveLeavesTheSettingsFileByteForByte, which has just finished reading LudroPro.ini back. mkdir would fail while a file of that name exists, so I remove the file first. That test probably already has a variable called `player`, so the new one is named `unsaved` to keep the two apart. The assertion stays the same: the message appears exactly once after endGently. The test is renamed to mention that an unsavable file is reported.

I could instead have kept the tests separate and shared a fixture-level player. But the fixture starts from a clean home for each test, and these checks depend on the file state they build in sequence, so appending them is simpler. The order is a cost. If an ASSERT in the earlier part fails, the folded-in checks never run. That is acceptable, since they need a working player anyway. I also keep ASSERT_TRUE on `another->waitForReadyRead(20000)`. Without it, a second copy that never started would make EXPECT_FALSE(holdsOpen(another, ...)) pass for the wrong reason.

Other test files are being merged the same way, for the timer-2 command slot, the font box and the stream title. So nothing elsewhere should depend on the removed test names. Still, any filter lists or CI patterns that name these tests need a look.

The tests should pin down the same things as before. With MultiInst the second copy runs but holds no listener. A handover reaches the lock holder and not the second copy. The second copy survives the handover. /noSave still leaves the file byte for byte. A settings path that is a folder yields exactly one "The settings cannot be saved" at a SIGTERM end. The existing 40199 command and playlist check in the host test must still pass after the extra work placed before them.